The horizontal pass of the box blur still runs each group of rows through the general line blur, even on machines that have the wide vector path. This makes row blurring slower than it should be, especially for the halo effect on large pictures. Rows should be blurred one at a time on a fast path made for contiguous pixels, with the same results as today.

At present, BlurBitmap splits the rows into groups of kRowGroup. For each group it calls blurLines with the scan lines. Each part gets a scratch slice of (window + 1) * kStrip * passes records. The line-oriented wide blur is a poor fit for this pass: along a single row the pixels sit next to each other, so the contributions of several neighbours could be loaded in one go, as Contribution4 now allows. I'm adding BlurRowWide, which blurs one row of width pixels in place. When the SSE2 build is on, vector is set and WideBlurAvailable() holds, each row in the group goes through it, and the group is then skipped with continue. Otherwise the existing blurLines call stays as it is.

BlurRowWide needs scratch for width + 2 * radius records, and that can be more than the current slice. So the slice becomes the larger of the two sizes, and every part's pointer then stays inside the vector. The last group may be partial, so rows stop at min(h, y + kRowGroup). A test should check that the output matches the scalar path bit for bit across radii, pass counts, and widths that are narrower than the window. It should also cover the case where wide blur is disabled through AllowWideBlur.